When the window cannot load or save its options, it only says "No se pueden cargar las opciones" or "No se pueden guardar las opciones". The user is not told which file was involved or what the system objected to. A denied permission, a missing folder, a path through a regular file, a name taken by a folder and a full disk all look the same. Each message should give the system's reason and the file on a line below it. There is a worse problem too. An options file in the program folder that could not be read should never be overwritten on close. The options should go to the user's own folder instead.

Today `loadSettings` falls back to the defaults and shows a bare message whenever `readSettingsBytes` gives no bytes. `saveSettings` shows another bare message whenever `saveSettingsBytes` returns false. The helpers below it, `replaceWhole` and `updateInPlace`, also return plain booleans, so whatever errno the system set is dropped before anything can report it. The window has nothing to explain with. I will make each attempt return 0 or an errno value. A placeholder value stands for "no reason given", and the first failing place's reason travels up with its path. The window then adds one line, "reason: file" in native separators, under the message it already shows. That keeps the first line unchanged for anyone who only reads the headline.

The second fault is more serious. Suppose NuxaGUI.ini in the program folder exists but cannot be read, either with no permissions at all or write-only. The load fails and `settingsLoaded_` stays false, yet `settingsTargets` is given only the program folder and that flag. The close can then write the defaults over a file whose contents nobody ever saw. In the write-only case a QSaveFile rename in a writable folder would probably succeed. I will have the window remember the path it failed to read and pass it to `settingsTargets`, so that place is skipped and the save lands in the user's folder. I prefer this to simply refusing to save, because the user's changes still survive.

Getting a truthful reason has some catches. QSaveFile refuses a folder without ever asking the system, so errno says nothing after a failed open. For that case I re-run the checks through a platform helper so the reason reflects the actual path. For a failed write or commit I clear errno first and read it afterwards. In `updateInPlace` I must capture errno before the restore writes, or they would overwrite it. When the system text is empty I fall back to a fixed Spanish phrase or to the error number.

The tests have to change with this. Every exact comparison on a message that comes with a system reason now expects the reason line. That covers the unreadable user file ("Permiso denegado"), the multi-place close, which should report the first place's reason ("Una parte de la ruta no es una carpeta"), and the size-limit case. The expected texts are Spanish system strings, so the test run probably depends on a Spanish locale.

I want new tests for four things. The first is the unreadable program-folder file, in both permission variants. It should give one load message with the reason and path, write the user's file with the changed option, and leave the program file's bytes exactly as they were. Checking those bytes needs the permissions restored first. The second is a data-driven case covering four causes: a read-only folder, a missing folder, a folder that is really a file, and NuxaGUI.ini that is a folder. For each cause I point XDG_CONFIG_HOME under a regular file so the program folder is the only place left. I check the exact reason, remove the cause, close again, and expect no new message and the file written with both changes. That shows a failed save does not block later saves.

Permission cases only bind a non-root user, so those run unprivileged. A scope guard restores the folder's permissions so the temporary directory can be cleaned up. Finally, one test drives the real QMessageBox. A zero-delay timer reads the active modal box's text and presses Return, and the test checks that the text splits into exactly the headline and the "reason: file" line.